A few spots in this Qt test file don't match the formatting the rest of the project uses. The empty constructor body in UrlCatcher has no inner space, and one QTest::newRow data row wraps differently from its neighbours. Bring them in line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Nothing here changes behaviour. UrlCatcher's constructor still just binds m_opened to the list it is given, and the "Kestra with a value" row still supplies the same Kestra contents, an empty Dunmore buffer, and true as the expected result. The trouble is layout only. The constructor writes its empty body as {} where the house style probably wants a space inside the braces. The Kestra row puts its first byte array on the same line as the row name and pushes the rest far out to the right. The rows around it start a new indented line with the << chain after newRow.

I am matching the formatter's output rather than hand-tuning alignment, so the next automatic run won't flip these lines back. Probably the formatter config, or its version, now requires this style, and other files may need the same fix. No new test is needed. The existing data-driven cases should give identical results, which confirms the change is whitespace only.